The definition reader and the line expansion both keep their working state in process-wide globals. The scanner that gathers argument lists and continuation lines, and the comment, string and print flags carried from line to line, are all shared. Because of this, a run cannot be held in isolation, and two runs cannot coexist in one process. Tests also have to reset hidden state before every case. Reading a definition file should depend only on state the caller owns and passes in, so that each run or test brings its own and nothing leaks between them.

Right now `set_chgdata` reads a definition file through `take_params` and `take_value`. These call the free functions `get_braend`, `get_linend` and `get_content`, which work on a scanner that exists once per process. When a parameter list does not close on the first `)`, `take_params` lets `get_braend` find the end and then takes the list text from `get_content(1)`. `take_value` calls `get_linend` only when the value text holds a backslash, and then takes the text from `get_content(0)`. That scratch text lives inside the scanner, so whoever wrote last owns it. The reader test therefore has to call `reset_source_scanner()` in `SetUp`, just so that earlier cases do not bleed into later ones.

The expansion side is being changed at the same time. There, `comm_flag`, `str_flag` and `print_f` become a `ScanState` held by a `LineExpansion`, and that object carries a reference to a `SourceScanner`. So the scanner becomes an object that callers own. The most direct fit in this file is to take a `SourceScanner&` in `set_chgdata` and pass it down to both helpers, calling `get_braend`, `get_linend` and `get_content` as its members. I could instead have the reader create its own local scanner for each call. But then the definition reader and the expansion passes could no longer share one scanner per run, and the test could not set up the scanner it wants. Passing the scanner in keeps the ownership decision with the caller, the same way it works for `LineExpansion`.

The behaviour must stay exactly as it is. The `kNotClosed` checks, the fallback where an unclosed list starts an object-like value, the first-`)` shortcut and the backslash-only continuation all keep working the same way. The only difference is which object holds the scratch text. The `string_view` values returned from `get_content` point into the scanner's storage. So the scanner has to outlive `keep_body` and `keep_name`, which it does while the caller holds it for the whole of `set_chgdata`. Every caller of `set_chgdata` elsewhere needs to pass a scanner too. That probably means the driver, which should then hand the same scanner to its `LineExpansion`. I still need to check the driver for this.

In the reader test, `reset_source_scanner()` goes away, and the fixture holds a `SourceScanner` member that it passes to every `set_chgdata` call. The existing cases should pass with no edits beyond passing the scanner to `set_chgdata`, since they already cover the behaviours that matter here: unclosed lists, continuation lines, duplicates reported after the whole file is read, a too-long line, and a missing file. Together they show that scanner state is now owned by each fixture and no longer shared globally.